When discovery code returns a found medium, it wraps the value in a `Discovery` and lets implicit conversion decide which alternative it becomes. It should instead say outright whether the result is an archive or a disk, so archive paths and disk images can never be confused.

Today `discover_media` returns `Discovery(KV_TRY(discover_archive_at_path(...)))` for archive-named paths and `Discovery(KV_TRY(identify_and_open(...)))` for everything else. `file_discover` does the same for an archive entry. Each one builds a temporary `Discovery` from an `OpenedArchive` or a `DiskDiscovery`, leaves the choice of alternative to the converting constructor, then converts or moves the temporary into `Result<Discovery>`. `Discovery` is probably a variant. If so, which alternative gets picked depends on overload resolution between the member types, and that can turn ambiguous or shift as those types change. The temporary also costs an extra move.

I'll build the result in place: `Result<Discovery>(std::in_place, std::in_place_type<X>, ...)`, using `OpenedArchive` for archive paths and `DiskDiscovery` for opened images and archive entries. This probably depends on `Result` accepting `std::in_place`; that still needs a check. `KV_TRY` error propagation and the flux rejection are untouched. Other places that return a `Discovery` likely need the same treatment and still need a look. Tests should check the alternative held in each case: an archive-named path gives `OpenedArchive`, a plain image gives `DiskDiscovery`, and an entry inside an archive medium gives `DiskDiscovery`.